Picking a photo, especially a large one from a modern camera, has problems. Turning it into a texture costs a visible frame, and preparing it holds the pixels several times over. In the face-age game nothing shows the waiting display until the photo is ready, so the player can pick a second photo while the first is still being prepared or analysed. When no face service is configured, the "Fail" alert says no face was found, which misleads the player. I want the photo shown without a hitch and at its usual size, less memory held while preparing it, only one face-age photo handled at a time with the waiting display showing as soon as it is picked, and an alert that says plainly when no service is set up.

Today `preparePickedPhoto` runs on a plain `std::thread` kept in `m_photoWorkers`. It always calls `fixOrientation`, even for an upright photo, and drops the source afterwards. It then copies the upright pixels into a `CCImage` to save "test.png", reads the file back, and scales it down only if a side exceeds 4096. On the main thread, `spriteFromImage` turns that image into a texture. A photo up to 4096 on a side still becomes a huge texture, made and drawn on a frame, even though the box it fits is only 388.8 by 405 design points. The face-age game's `showWaiting` call happens only in `placePickedPhoto`, after the worker finishes. Until then nothing blocks a second pick, and nothing stops a second analysis from starting.

I'll have the worker make a small copy that is only for display, fitted with `scaledToFit` to 810, twice the box height, so it stays sharp at twice the design size. The texture comes from that copy. For the on-screen size to stay the same, `PreparedPhoto` has to carry the full width and height. The sprite scale then becomes the full photo's box scale times the ratio of the full size to the copy's size. I'll match that ratio on the long side, because rounding distorts it least there. Lowering the 4096 cap was the other option the code suggests, but it would still build a texture far bigger than anything the screen shows.

For memory, I'll move the image straight into `upright` when the orientation is Up, so the pixels are not copied. The PNG gets written from `upright` through a new `savePng`, which lends the pixels to SDL instead of copying them into a `CCImage`. After the write I'll release `upright`. The read-back then has to return at exactly the written width and height, or the photo is dropped. Its pixels are kept, through `swapData`, only when they are needed for the analysis. `encodeJpeg` receives them by move, so the full-size pixels are not held while the service answers.

For the face-age game, the hand-over itself will find the running game with its photo holder. It will call `showWaiting`, empty the holder, and set `m_faceAnalysisUnderWay`. If a photo arrives while that flag is set, it is refused with a log line. If there is no game to take the photo, `g_photoPickerFailed` is set right away, and `placePickedPhoto` later returns early for the face-age game when nothing was handed over. The flag must clear on every exit path. That means a failed sprite, a target that has gone away by the time the photo is placed, `finishFaceAnalysis`, and `abandonFaceAnalyses`. I'll pull the lookup of the running game into one helper so both places check the game id the same way.

The workers move to the `WorkerThreads` helper, whose tasks return a main-thread task. Photo preparation, and an analysis with no service configured, take a `CCBackgroundWork::begin()` job, probably so a headless run waits for them. A real network request takes an empty job. Because analyses no longer sit in a list together with their clients, `abandonFaceAnalyses` needs its own list of distinct clients to call `abandonRequests` on, and it clears that list afterwards. `finishFaceAnalysis` learns whether a service was asked, so it can use a different localized message. That string key still needs adding to the localization tables, and the header comments need updating to match.

Tests should check that picking in the face-age game shows the waiting display and clears the old photo from the holder immediately, before the worker finishes. A second pick during the analysis must be refused. After `finishPhotoWork`, the sprite's displayed size should equal the full photo's box fit. The no-service path should show the new alert and clear the flag, so that a later photo is accepted.